The sieve graph window's chart draws only its series. The page's own drawing never reaches the screen: the envelope shading that belongs under the curves and the rest of the page that goes over the chart are both missing. The window should show the full page.

Today CreateGraph builds the TChart, attaches the page to it and wires OnAllowScroll, but it hooks nothing into the chart's paint cycle. The header comment still says the page's own drawing hooks in through a GraphPaint. That hook is not connected, so DrawPageUnderSeries and DrawPageOverChart are probably never called for the window. I'll hook the chart's OnBeforeDrawSeries and OnAfterDraw to two small member handlers that pass the canvas to those page painters. The shading has to go before the series so the curves stay on top, and the rest goes after so it sits above everything. Naming the handlers as members, as Graph1AllowScroll is, keeps the header tidy and lets me fix its comment. I'll also forward-declare TCanvas there.

The lambdas capture this and draw with Page. That holds because the chart is owned by the form through chart_, so the chart should not outlive the form. Alongside this, the data sheet now takes a SieveWindow pointer to the page where it used to take only the GraphTemplate. Printing goes through a PrintGraph(form, printer) wrapper around PrintPage. Callers and tests need updating to match. A test should check that a paint of the window's chart calls both page painters in order: shading under the series, overlay after.